Several windows (the keyboard window, the start dialog, the help book and the info window) each wire up Escape to their cancel button with their own hand-written shortcut code. The same wiring is copied everywhere. Esc-to-cancel should behave the same in every window and be defined in one place, so new windows get it right without copying boilerplate.

In the Keyboard constructor I create a QShortcut for Qt::Key_Escape on the window and connect its activated signal to a lambda that calls Funktion[10]->click(). AStart, Buch and Infofenster repeat the same pattern for their own cancel buttons. Buch and Infofenster also duplicate the whole construction of the red "Verlassen" button. I want one helper, alsAbbrechen(window, button), that binds Esc to clicking the given button. Here I replace the two shortcut lines with a call to it and drop the now-unused QShortcut include.

The helper has to keep today's behaviour: Esc anywhere in the window clicks Funktion[10], so its clicked handlers still run. A lambda is no longer needed because the button pointer goes straight in. Funktion[10] must already exist when the call runs, and baueSteuerelemente, which runs just before baueMenues, probably creates it, but I still need to check that. The other windows move to the same helper, or to the shared Verlassen builder, in the same change. A test should press Escape in each window and assert that the cancel button's clicked signal fires exactly once.